The checks on flugdat values for "stored as text", "stored as a number" and "stored as a blob" are written out by hand in several places, and not always the same way. Some test for null first and some do not. Because SQLite hands back NULL as a null QString, a bare type test can take a NULL day for a text day. All of these places should judge a value's storage class exactly as the queries on flugdat do, and should agree with one another.

Today `TFlugdatZeile` offers `IstText` and `IstZahl`, but the blob case is spelled out inline as a null check plus `typeId() == QMetaType::QByteArray`. In `BildAbschliessen` and `SpeicherUmlaeufe` the null check is there. In `PasstZuLadeBeine` it is missing. There the result does not change: a null `bez` makes the function return true either way, because `bez.isNull()` is also one of the alternatives. Still, the three spellings should be one. In `TFlugdatVorrat::LiesBis` the day filter uses a plain `typeId() != QMetaType::QString`. A NULL day arrives as a null QString, so it passes that test and gets pushed as an empty text day. The queries would never treat it as text.

I am adding `IstBlob` beside `IstText` with the same shape: not null, and of type QByteArray. All blob tests go through it. `LiesBis` switches to `IstText`, so a NULL day is skipped. I am not folding blob handling into `IstText` or `IstZahl`. The merge order in `BildAbschliessen` follows SQLite's ordering of NULL, numbers, texts, blobs, and it needs blob told apart as its own class. The header comment then names all three classes and notes that a blob sorts after every text.

Other inline `typeId()` checks elsewhere probably exist and still need a look. A test should pin down that a NULL `Tag` is not read as a day by `LiesBis`. It should also show that blob days are still placed after all layover rows in the rebuilt order, and that a blob or NULL `Bez` still passes `PasstZuLadeBeine`.